The fuzz session that checks bypass against the engine has a blind spot around Reset All Controllers. A reset that reaches the instrument centres that channel's wheel. A following bypass must then give the channel back the player's wheel, and the engine has just been fixed to do that. The fuzzer cannot catch a regression here. Its record of the instrument's wheels ignores resets, and its blocks almost never send a reset on a channel that is sounding. Most sessions also run in the default mono setup with no bends. The fuzzer should reach and check this case in every mode.

Right now `HeldWheels` follows only pitch-wheel messages: three bytes, status 0xe0, both data bytes below 0x80, within the index range it is given. The same class records what the player holds and what the instrument holds. `requireNoChannelBentByTheEngine` then requires that, when bypassed, every channel of the instrument holds the player's wheel. It checks this ahead of the block, after following the switch's prefix, and again after the block. Nothing in the model knows that a controller 121 on a channel sends the instrument's wheel back to the centre.

The two sides need different rules. Once a reset reaches the instrument, that channel's wheel is at 8192. The player's hand has not moved, so the player's record must not change. I'll give `HeldWheels` a constructor flag that says whether it follows resets: true for the instrument, false for the player. That is simpler than two classes whose only difference is one branch. While rewriting the loop I'll check the shared conditions once up front (in range, three bytes, valid data bytes) and then branch on the status.

Bypass itself raises a real exception to the rule. If the player sends a reset while bypassed, it passes through and centres the instrument, exactly as it would with no engine. From then until the next switch, the instrument legitimately differs from the player's wheel. I'll keep a per-channel flag set from the input. The last wheel or reset seen on a channel decides it: a reset sets it, and a later wheel clears it, because that wheel passes and the two agree again. The check skips flagged channels. The flags are cleared at the switch, which is the first bypassed block after a processed one (`! lastBlockBypassed`), so the function needs that as a new argument. Clearing at the switch matters. The switch's prefix must restore the player's own wheel on those channels, which matches the new unit test where a wheel and a reset passed while bypassed and the switch is expected to put that wheel back.

For the harness to reach the case at all, the generator has to change too. In quantised blocks, the controller branch will sometimes send a reset on the channel of a pressed key, the way a host does at a loop start. A new `setUp` step before any operation chooses a format and mono option, and often a scale, so that blocks carry engine bends in MPE, poly mono and last-note mono, not just the starting forced mono. Non-quantised blocks will sometimes end with every off-centre wheel sent back to 8192. To know which wheels are off-centre, `makeBlock` copies `playerWheels` before the block and updates the copy from each wheel it adds. That works because `playerWheels` has not yet followed the block being made. Consuming extra fuzz bytes changes how existing inputs are read, which is acceptable for a fuzzer.

Some edge cases to watch. A reset's flag index comes from the status nibble, so channels 1 to 16 map to 0 to 15, the same as `held`. The final centring wheels sit at the last position used, so they stay in order. Resets in processed blocks need no exemption. There, the engine is expected to re-bend after the reset, and the instrument record now follows it. `requirePassedAsItCame` is unaffected, because resets pass through bypass unchanged.

The new bypass unit test fixes the engine's behaviour for the master channel in MPE, in both orders, and for mono. The allocation test covers a block made entirely of resets. The fuzz harness should then run clean against the fixed engine. Run against the old behaviour, where the instrument record ignored resets, it should fail the "ahead of the block" check once a reset is followed by a switch.